Two places work out a path's suffix and lower-case it for table lookup, and they disagree: the language lookup lowers the Kelvin sign to "k", but the definition search only lowers ASCII. Both should follow one rule matching Python's str.lower() for table keys, so the same path gets the same answer everywhere.

Right now `suffix_of` and `file_suffix` are two identical copies of the same suffix rule. The last component's text from the last dot counts as the suffix, unless that dot is first or last. The lowering that follows is where they split. `language_of_path` walks the bytes, lowers ASCII, turns the three-byte Kelvin sign into "k" and returns nothing on any other non-ASCII byte. `suffix_group` lowers only ASCII letters, on the claim that no suffix holds the sign. That claim holds only for table keys. A file named with the sign, say ".\u212Aotlin", probably misses in the search table while a matching key exists. I want one lowering function and one suffix function in the languages header, next to the tables they serve, and both callers use them.

For the shared lowering I keep other non-ASCII bytes instead of failing. No ASCII key can match them, so lookups still miss, and the function stays total. A truncated sign must be kept as bytes, not half-converted. `language_of_path` then passes "" to `language_of_suffix`, and I need to check that this still gives nullptr. Tests should pin down Kelvin lowering, kept non-ASCII bytes, the partial sign, the no-suffix cases ("name.", ".py", "dir.py/", "a.b/c", ""), and that `language_of_suffix` itself does no lowering.